Every append to the session log rehashes the bytes of the digest's last, partial block, which can be up to 1 MiB. Appends should hash only a small tail, while the digest still catches an edit made anywhere earlier in the file.

Right now the digest's blocks are simply the pieces `hashInto` reads: each `readPiece` chunk is hashed, seeded with `at / readPiece`, and added to `whole` only when it is full. `extendChecked` checks the tail from `wholeEnd` using that same seed. So the block size is tied to the read size. Since each append rehashes from `wholeEnd`, it reads and hashes up to a whole block again. I want to keep reading in large pieces but hash each piece in fixed 64 KiB sub-blocks, seeded with their own index. This keeps I/O efficient and shrinks the repeated work. Making `readPiece` itself smaller would also shrink the work, but it would mean many more reads.

The seed in `extendChecked` must change to the new block index too, or every check past the first block fails. `wholeEnd` must move after each full sub-block. Alignment also needs a look: it probably depends on `readPiece` being a multiple of the new block size, so that reads starting at `wholeEnd` keep sub-blocks on fixed offsets. The test's log only needs to span a few blocks now, so about 256 KiB is enough. The test should still show that an edit far back, in a block a later read does not reread, is detected.